The folder-walk tests, and a few neighbouring test files, cannot build on Windows. They include POSIX headers and call POSIX-only functions directly: mount, umount2, mkfifo, open and ftruncate, and timegm. They also assume that symlinks can always be created. We want the same test sources to compile and run on Windows as well as on Linux. Where a test's premise cannot hold on a platform, or needs a privilege the process lacks, the test should skip with a clear reason rather than fail or refuse to build. This matters because the walk code's guarantees need checking on every platform we ship.

Right now the walk tests pull in sys/mount.h, sys/stat.h and unistd.h, plus the POSIX process helpers. They plant links with fs::create_directory_symlink and fs::create_symlink, and a named pipe with mkfifo. The mount test calls mount with tmpfs directly, takes a snapshot of Walk() into a local, and then runs umount2 with MNT_DETACH before it asserts. That ordering exists only so the unmount happens before any assertion can bail out early. None of this compiles on Windows. Symlink creation there can also throw when the process lacks the privilege or developer mode.

The cure is to route every platform-dependent act through shared test-support helpers rather than sprinkle ifdefs around each call. For the mount, a scoped object that mounts on construction and unmounts on destruction reads better than the manual pair. It converts to false when mounting is impossible, whether from lack of privilege or, probably, because the platform has no tmpfs at all. With cleanup in a destructor, the test no longer has to stash Walk()'s result before unmounting. It can assert on Walk() directly, and an early return from a failed expectation still leaves no mount behind. The skip message becomes a shared constant, so every test reports the same reason.

For links and pipes I want "plant or skip" semantics. A helper tries to create the entry and reports failure, and a macro turns that failure into GTEST_SKIP. Today the pipe uses ASSERT_EQ on mkfifo, but on Windows a named pipe in the tree may not be possible. Skipping is right there: the test is about what the walk ignores, not about whether pipes can be made. The macro has to skip from the test body itself, since a skip inside a helper function would not end the test. That is why it is a macro rather than a function.

Some tests have premises that do not hold on Windows. The unreadable-folder test needs to run as another, unprivileged owner. The backslash-in-name test needs a filename containing a backslash, which Windows reads as a separator. The Binsettings.ini test needs two files that differ only in case, which a case-insensitive file system cannot hold. Each of these gets an ifdef _WIN32 branch that skips with a named reason and keeps the POSIX body unchanged. The PosixProcesses include moves under ifndef _WIN32, because only the unprivileged-owner test uses it.

The same treatment spreads to sibling tests. The file-move and garbage-bin tests drop their raw mount and symlink calls. The garbage-bin test replaces timegm with chrono calendar types. The deletion test replaces open and ftruncate with fs::resize_file, which still gives a sparse file over 4 GiB. Drive roots handed to DriveTable use generic_string so that Windows paths carry forward slashes the same way POSIX ones do. I should check that the support headers define everything these files now rely on: PlantLink, PlantNamedPipe, PLANT_OR_SKIP, TmpfsMount and the kNo… reason constants. Any other file that still includes sys/mount.h needs a look too.

The expectations themselves must stay the same. The walk still lists the real file twice, once as garbage and once as a zero-byte file. It still stays on its drive's file system and still passes over the other cases. On Linux with privileges every test should run as before. Without privileges, or on Windows, the tests should skip with a reason and never fail for environmental causes.